A click anywhere inside a panel's rectangle currently brings that panel to the front and focuses it. This is wrong when the panel's content has declared its own root: that panel should rise only when the pointer is actually over its content. Otherwise a click meant for the panel behind it gets taken.

Today the panel update raises and focuses whichever panel `ui_panels_hit` reports under the click, and it only looks at the panel's area and z order. The existing test shows this: clicking at 200,200 focuses `a`, lifts its `z` to 3, and starts no drag because the click is outside the title area. A panel whose content sets `root_id` is probably drawing a content tree that does not cover its whole rectangle. For such a panel, the rectangle is the wrong test for "the pointer is over it". The better signal is whether the pointer is over that root element, which is probably the hover state the UI already tracks per id. I'd rather check that hover state than shrink the hit rectangle, because only the content knows its real shape.

The test gives `b` a `root_id` that no widget ever hovers, then clicks at 340,340, which should fall inside `b`'s rectangle. It then checks that focus stays on `a` and that `b` keeps `z` 2. Panels with no root must keep the old rectangle-based raising. I'll also need to look at how dragging by the title interacts with this.